The rule that a rotation must be 0, 90, 180 or 270 is written out by hand in many places: the stitch entry points, the map builders, the convert library and the CLI parsers. These copies can drift apart. One shared definition is wanted, and every caller should accept and reject exactly the same values.

In BuildDualFisheyeLattice the rotation check is an inline chain of four inequality comparisons, and it returns jpeg::kBadArgument for anything else. The same chain is repeated word for word in BuildDualFisheyeMaps, BuildSingleFisheyeMaps, Stitch and synth_trans. The CLI does a string version of it before calling std::atoi. I am moving all of these to one predicate in a shared quarter-turn header. Here that means including it and calling IsQuarterTurn. The return code stays kBadArgument and the surrounding argument checks stay untouched. Keeping a predicate, rather than normalising things like -90 or 450, leaves the accepted set exactly as it is.

The CLI callers need a parse-and-validate helper that fills in the int directly, so the atoi step goes away. It should accept only the four exact strings, the same as the string comparisons do today. A test should pin down that 0, 90, 180 and 270 are accepted. It should also reject values close to them, such as -90, 360, 45 and 1, and strings like "090" or " 90".